When the window remembers sites, nothing in the device list lets a user get a report of a site out of the site's memory. Today the list's context menu only copies addresses and rows, opens a device's web page, and exports the live list as CSV or JSON. What is wanted is a "Save site report" entry in that menu that writes the remembered site's report as a web page, CSV or JSON. The user should then be told where the report was saved, so a site's history can be handed on without the command line.

The menu class now holds the device store, the model, the window and a file chooser that returns an ExportFile. The file dialog behind that chooser is tied to the export's two types, CSV and JSON. A report needs a different dialog title, a default name, and three types with HTML first. So I want to pull the dialog into a general save helper that takes a list of filter and suffix pairs. Export and the report both go through it. Export keeps its rule that a name ending in .json or .csv decides the format. The report chooser only returns a path, because the report's format follows the file's name. Tests replace it with SetReportChooser, the same way they replace the file chooser.

The menu can't know on its own whether sites are being remembered, or which database and sites apply. Rather than let it reach into the window, I give it a callable that returns a database path and a list of sites, where an empty list means every site. An empty function disables the entry, and the window clears it whenever remembering is toggled off or on. A SiteReportSaved signal carries the path back so the window can say so on its status line. A live-window test should name a site, search, open the list menu, save the report through a stub chooser, and check the status message and the file.